The LH5 decoder returns a bool. It is false when the bit stream ran out before the expanded size was reached and the rest was made up from zero bits. A caller that ignores that bool gets output that looks plausible but is not the file's content. A truncated file can also be inflated block after block out of zero bits, up to the full expanded size, before anyone notices. I want a stream that ends early to be reported as a corrupt file, with its own reason, the same way other corruption is reported. The output must stay as it was, and decoding must stop early rather than grind on.

Today BitReader supplies zero bytes past the end of its input and counts them in m_padded. usedPadding() reports whether any of them were consumed by comparing m_padded * 8 against m_count. That comparison is what keeps harmless look-ahead from counting: the cache holds padding that decoding never touched. lh5Decode checks this only once, after the whole decode, and returns !usedPadding(). The check itself is sound. The trouble is that it is advisory and it comes late. Bits past the end can be consumed while many blocks remain, and a block header of all zeros is valid. The existing test decodes 70000 zero bytes from an empty stream.

I keep the padding mechanism, because reading ahead must stay safe. The refill and peek16 logic relies on the cache always holding at least 16 bits. I store the count in bits as m_paddingBits, which makes the comparison plain. I rename the query to overran(): padding bits are more than m_count, so at least one has been shifted out. I put it next to consume, since that is what it reasons about. The padding always sits at the tail of the cache, so while m_paddingBits is no more than m_count, none of it has been used.

Where the check goes matters. Checking after every symbol costs time in the hot loop. Checking only at the end still lets a cut-short stream inflate block after block of made-up data. I check at each block boundary, before readBlockHeader, which bounds the wasted work to one block. I check once more after the loop, to catch a stream that ran out inside its last block. A failure calls corrupt with a new Lh5Error::InputEndsEarly, and lh5ErrorName gives it a message. lh5Decode becomes void. Its existing catch already resizes out back to base and rethrows, so the output is left as it was.

Edge cases: a stream whose last symbols lie within the final real byte must still succeed. The cache reads past the end, but those bits are not consumed, so overran() stays false. Zero expandedSize still returns at once, without reading anything. The header comment changes to describe the throwing contract. Every caller that used the bool probably needs a look, since they now get an exception instead. I have not checked them yet.

Tests should cover these cases. Literals that end inside the last byte decode fine. Asking for more than those bits give is refused with InputEndsEarly. A whole first block followed by nothing where the second should start is refused at the block boundary. An empty stream with a nonzero size is refused. In every failing case, out is left unchanged. A small helper that writes a single-symbol block header makes those streams easy to build, and it tidies up the existing tests as well.